The photo source menu on the desktop host offers neither the camera nor the map as a place to take pictures from, even though both sources exist. Users of this host should be able to choose them like any other photo source.

In main, the desktop entry point sets up the run loop, the signal handlers and the home screen art, but it never tells the shared PhotoSourceRegistry about the camera or the map. Those sources therefore probably never reach the source menu here. I plan to register both right after core::RunLoop::main() and before the signal handlers, so they are in the registry before any UI can ask for it. I include the camera, camera-source, map-source and photo-sources headers for this.

For the camera, I pass a lambda that returns media::Camera::shared() rather than the camera object itself. That way the device is looked for only when the source menu first asks, and opening the window does not wait on camera probing. The map takes no argument here; its tile templates, geocoder endpoint and location come from MapServices::fromSettings. An empty location should probably just mean the position is unknown. A test should check that both sources show up in the shared registry once startup is done, and that no camera is opened until the menu is first queried.